Two buttons in the workshop window act when they should not. The settings button that installs the notifier service mod stays clickable when mods are marked for removal or no signed repository is loaded, so it can start a job that clashes with the pending selection or has nothing to install from. The available-updates dialog also reacts while another job is running: its update button, close button, the frame's close control and Escape still work. The notifier button should be disabled in those states. While busy, the updates dialog should stay open and start nothing, then work normally once the job ends.

The settings panel already disables its job buttons in preview mode and while a job is running, and there is a test for that. The notifier button, at "settings/notifier", probably only checks the busy flag. That needs a look. The notifier is a service mod identified by ServiceModIds::notifier. Installing it goes through the same job queue as the regular install and remove jobs. If the user has marked mods in selection.to_remove, or no signed_repository is present, the button can still queue a job. That job either disagrees with the pending selection or has no verified source to pull the release from.

My fix is to widen the notifier button's enabled condition: a repository must exist and the selection must be empty. I prefer this to a check inside the job, because the button then shows its state honestly and the user never queues work that would just be refused. For the updates dialog, show_updates_dialog returns whether it closed, and close_updates_dialog is called when end_modal reports asks_to_close. I expect both paths to need a guard on app->busy. The update action inside the dialog, the dialog's own close button, the modal frame's close control and Escape should all do nothing while busy. The guard has to cover the asks_to_close path too, probably at the call site or inside close_updates_dialog, or else Escape and the frame control would slip past it.

There are a few edge cases. The first frame may lay out elements before they can be hit, so tests draw twice before querying. The notifier release must be compatible with the client's game version, or the button might be disabled for an unrelated reason and mask the condition under test. Once busy clears, a single frame must be enough for the update button to work again. It should then queue exactly one job and close the dialog, the same as before.

The tests should pin down the cases one by one. The settings test runs three cases: ready (repository present, nothing marked) enabled, one mod marked disabled, and no repository disabled. For each, it checks element->enabled and then clicks the button, expecting one queued job only when the button is enabled. That proves the disabled state really blocks the action. It needs core/mod_id.hpp for the notifier id.

The updates dialog test opens the dialog with busy set and an update available for kRadio. It clicks the mods update button, the dialog close, the modal close and presses Escape, and each click must still find its element. The dialog must not report closed, it must stay open, and no jobs may be queued. After busy is cleared and one frame is drawn, clicking the update button must queue one job and close the dialog.